When a UFF geometry gives a node's measurement directions (its displacement system in dataset 15) in a local Cartesian or cylindrical system, the reader treats them as global. Measured responses at such nodes are therefore drawn and exported along the wrong axes. The reader should turn these directions into global ones, and exports should keep them, so that the file reads back the same.

At present the header comment says that the directions measured at a node are taken as global. TUffNode carries only a label and global coordinates, and TRawNode keeps the definition system but not the displacement system. Field 3 of dataset 15 is therefore read and then dropped. I want each node to carry its +X, +Y and +Z measured directions as global unit vectors. These are optional, absent when the displacement system is global, so callers that build nodes without axes keep working. TRawNode needs a Displacement label, resolved after the systems are known. For a Cartesian system the axes are the system's own. For a cylindrical one they are the radial, tangential and axial directions at the node's global position, with radial along x on the axis. A spherical or unknown type should fail with a message, as it already does for definitions. Nodes from 2411 stay global.

Other code has to carry the axes on: the test plan, the geometry points, and deflections rotated into global terms. The writer should emit one Cartesian dataset 18 system per distinct set of axes. A test should pin a cylindrical case at several nodes, including nodes with no axes, and a round trip through the writer.